The disk layer that moves entries between a website tree and its backup tree asks for an entry's status through an older lookup, and nothing at the call says how links are handled. The status query should state its link handling explicitly, so that cleaning and restore behave predictably.

Today RealDisk::status hands the path straight to sorrel::platform::lookupEntry. The disk header already describes the safety rules for directories: they are opened level by level without following a link. But the single-path status lookup gets its link behaviour from whatever lookupEntry does internally, and the call site says nothing about it. The header is also moving its include from files.h to entry_status.h, so the status type and query now come from that module. I want this file to use the same source.

I'll call sorrel::platform::status with LinkPolicy::FollowOnTheWay and include entry_status.h here. Going by the name, this policy probably follows links in the leading components but reports the final entry as it is. I need to check that against lookupEntry's current behaviour so that cleaning and restore don't quietly change meaning. Other callers of lookupEntry, and whatever else still includes files.h, need a look. The header comment now points to qevRealDisk(), so I should confirm that it still builds this class. Tests should pin two cases. A path whose last component is a link must report the link itself. A path that passes through a linked directory must still resolve.